When a view is attached to a player, or the renderer goes away, the movie's video track is switched off and back on in the engine. Sometimes after this the view stays black: no picture ever arrives. A seek that was already under way when this happens must still end at its own target, and must report back exactly once.

Today, both moveVideoToRenderer and videoOutputDetached set "vid" to "no" or leave it off, then set it back to "auto" and stop there. When the track returns, the engine seeks its demuxer again. Now and then that seek leaves the demuxer idle while the new decoder waits for its first packet, so no frame is ever decoded. I can't fix the engine's internal seek. What I can do is put both places through one turnVideoOn that sets "vid" back to "auto" and then issues a seek of our own to the same spot, which probably gets reading going again. This only makes sense once engine_->opened is set.

The seek target needs care. If seek_ is not idle, I reuse its target and exactPicture, and I move its completion over to the new seekTo call, clearing the old one so the report fires once. Otherwise I seek exactly to currentTime_. seekTo probably resets stoppedAtForwardEnd, so I save that flag and restore it afterwards. The header needs the declaration. The tests should run many view rounds to catch the black view, and should check that a seek to 0.7 s made before a view arrives reports once, succeeds, and lands at 0.7 s.